The CLI's launch-history and dry-run commands each resolve their own project folder and site name into a target before doing any work. Each one repeats the same read-then-bail-out preamble. That makes the two commands harder to read. It also means target resolution and its failure handling are duplicated, not handled once by whoever dispatches the command. I'd like these commands to take an already resolved project/site target and concentrate on their actual job: listing past launches, or summarising what a launch would change. The output and exit codes should stay the same.

Right now both `history` and `dryRun` take a raw folder string, a site name and a json flag. Each starts by calling `CliCommands::readTarget`, co_awaiting the `std::optional<CliCommands::CliTarget>` it returns, and returning `CliCommands::exitFailure` when it comes back empty. Only after that does each function do its real work. `history` lists `LaunchHistory::entries` for the launch key. `dryRun` builds a bundle node, turns it into a file table, and compares it against the last successful launch's files. Everywhere after that point they reach into the optional with `target->project` and `target->site`.

The preamble is identical in both, and it mixes two concerns. The first is turning user input into a concrete target. The second is the command itself. I'd rather resolution happen once, wherever the subcommand is dispatched. That way a missing project or unknown site is reported the same way for every command, and these coroutines can assume they have a valid target. So both signatures change to take a `CliCommands::CliTarget` by value, plus the json flag. The early return goes away, and every `target->` becomes `target.`.

I considered keeping the folder/name parameters and moving only the optional check into a small helper. That still leaves each command owning resolution, and still leaves it unwrapping an optional it knows is filled. Passing the resolved value makes the precondition part of the type. Taking it by value instead of by reference matters in a coroutine. The frame outlives the caller's stack across each co_await. Both functions suspend: history on entries, and dryRun on the bundle, on lastSuccess and on files. A reference into a caller temporary could dangle. A by-value parameter is copied into the coroutine frame. This is the same care the existing code already takes when it moves tasks into locals before awaiting them.

The callers have to change. Probably that means the dispatch code that currently passes folder and site name. It now needs to await `readTarget` itself, return `exitFailure` on an empty optional, and then pass the dereferenced target in. I need to check every call site of `history` and `dryRun`. The same pattern probably sits in other subcommands too, which is worth a look for consistency but isn't required here. Error text for an unresolvable target comes from `readTarget`, so moving the call shouldn't change what the user sees. I'll confirm it doesn't depend on being called from inside the command.

The behaviour inside the functions stays as it is. History prints "has not been launched yet" when it has no entries, or a newest-first listing otherwise. The JSON output keeps its project, site, domain and entries keys. Dry run reports "No earlier successful launch" when there is no previous launch, and the JSON carries a null "since". Exceptions inside the try blocks still print `currentErrorDisplayText`. I'll reflow the `lastSuccess` call onto one line now that the shorter accessor fits.

Tests should pin down a few things. An unknown site or a missing project folder still exits with failure through the dispatcher, before any history or bundle work starts. For a valid target, both commands produce the same human-readable and JSON output as before, including the empty-history case and the no-previous-launch dry run.